Two small faults need mending in the string and process helpers. First, asking for a random string of length INT_MAX overflows the count that must also hold the terminating zero. Such a call should be refused with a null result and a logged error, and a length of 0 should still give an empty string. Second, popen2 sets close-on-exec on its pipe only after creating it. In that gap another thread can start a child that inherits the pipe ends. A "w" stream could then never see end of file, so no child popen2 did not start should ever receive these descriptors.

Today _gen_string computes len from aicLen and allocates len + 1. When aicLen is INT_MAX, that sum overflows int, which is undefined, so the allocation size is wrong. The other sizes are fine. A negative length already becomes 0 and gives an empty string. So I only refuse INT_MAX exactly: I log it the way the other length errors are logged and return nullptr before any allocation. The header comment for gen_random_string has to say it returns null for INT_MAX, and a test should check that both gen_random_string and gen_random_number_string return null for INT_MAX while a length of 0 still gives "". I need limits.h.

In popen2, pipe() creates both ends as inheritable, and only the parent end is marked FD_CLOEXEC afterwards with fcntl. A spawn from another thread between those two calls inherits both ends. Even after that, the child end stays inheritable until it is closed. The fix is to create the pipe with pipe2 and O_CLOEXEC, so that neither end is inheritable when it is created.

With both ends close-on-exec, the spawned child has to get its own end back. When childFd differs from target, the file action adddup2 produces a descriptor without close-on-exec, so that case already works. The odd case is when childFd happens to equal the target descriptor, which can happen if stdin or stdout was closed. Then no dup is done, so I clear the flag with fcntl(childFd, F_SETFD, 0) to let it survive the exec. That leaves a short window only in this rare case. The parent end keeps its close-on-exec flag, and the separate fcntl on parentFd becomes redundant.